Listing all schedule lines folds every line for searching right away, even when no search is typed. This slows large listings for no gain. Folding should wait until a search actually needs it, and the search should still cover each line whole. Separately, the delete-day and delete-lines commands each repeat the same delete-then-show-or-report sequence.

At present `listEntries` returns lines, records and folded lines together, and `listAll` stores `listedRecords` and `listedFolded` from it. So every listing pays to fold every line, even though `filterList` only matches against folded text when there are search terms. My plan is to keep the whole, unelided lines in a new member, `listedLines`, and clear `listedFolded` on each listing. `filterList` then folds them on first use, when terms are non-empty and the folded list's size differs from the lines' size. Storing the whole lines matters because the items in `List1` are elided to 1000 characters, and a search has to match text past that cut. The edge case is a fresh listing: clearing `listedFolded` there means lines folded for an earlier file cannot stand in for this one's. I'd test that the first search after a relisting matches against the new lines, and that a match can fall beyond the elided part.

`daydel_Click` and `linedel_Click` each repeat the same steps: run `deletion::deleteRecords` inside `runBusy`, show `messageFor` on failure, then call `showFileAfterStep`. I'll move these into a member `deleteRecords` that returns whether the delete happened, because `daydel_Click` still has to reset its memo box afterwards. The comment on `showFileAfterStep` now names add as well as delete, since adding goes through it too. In the other files, `listEntries` no longer folds, the date formatting moves to `messages::dateOfKey`, and the benchmark probably needs to measure the fold separately from the search.